The table-driven tests in the wave-out player test file each declare their own one-off row struct before the table, so every test opens with field declarations and then reads `row.` everywhere. Other test files in the suite are moving to a uniform style for such tables, with a short comment naming the columns and the loop naming each column directly. These tests should match that style, keep exactly the same cases and checks, and be easier to read. The file's opening comment should also describe what it covers more briefly.

Two tests here are table-driven. ABusyDefaultDeviceFallsBackToTheFirstNumberedOneThatOpens declares a local struct Row holding a device count, the ids busy besides the default device, the expected code and the ids expected to open. EveryFailingResultGivesItsCodeAndText declares an anonymous const struct holding an Op, an MmResult, a code, a text and a std::function<bool()> call. Both loops then go through `row.` for every field. The struct definitions take up as many lines as the intent they carry, and the style differs from the tables in the other test files that are changing to the same form.

I want each table to be an array of std::tuple with the column meaning in a single comment above it, and each loop to unpack a row with a structured binding: count, busy, code, opened in the first, and op, result, code, text, call in the second. The loop bodies then read as plain names. A `using Ids = std::vector<unsigned>` keeps the first tuple type short. Named structs with designated initializers would be the other option the code suggests, but that keeps the declaration boilerplate I am trying to drop and still leaves the `row.` prefix in the loop, so I prefer tuples. That needs an include of `<tuple>`.

One field needs care. The failing-result row stores its text as `const std::string&`, a reference member initialized from the CPB_* constants and UNKNOWN_ERROR_TEXT. Whether those constants are std::string objects or something that converts into a temporary, a reference inside an aggregate row is fragile to reason about. In the tuple I store a plain std::string, which copies the text once per row and removes the question entirely. The comparison against getErrorTextRef() stays the same.

The `open` lambda currently declares its own HWaveOut inside the lambda and discards it. I will hoist `other` to the test's scope and let the lambda capture it, so the lambda becomes a one-liner like the other calls and any handle it writes stays reachable from the test rather than disappearing with the lambda. Every row expects the call to fail, so nothing should be left open, but keeping the handle in scope is tidier.

Edge cases to keep in mind: the SCOPED_TRACE in the fallback test uses count * 10 + busy.size(), which still works with the bound names since count is unsigned and busy is the vector. The last fallback row has a single device and an empty busy list and expects code 208 with nothing opened. The closing EXPECT_TRUE that closes a non-null device must remain, so that successful opens are released before the next row. In the failing-result loop the binding named `code` does not clash with anything in that test's scope, and `result` does not shadow a member I rely on, which I still need to confirm against the fixture.

No new tests are needed. The point is that every existing row still runs with the same inputs and the same expected codes, texts and opened ids, so the tests should pass unchanged after the refactor. I will also shorten the header comment to say the file covers a block's life, the fallback over devices and failing results, and leave the first test untouched.